Finding the last line of the still-to-drive list that carries a given start number only works when the first field is written exactly like the requested number. A field written as "007", "+7" or " 7 " should match 7, while "7a" or an empty field should never match.

lastLineWithStartNumber takes the list lines and a start number and returns the index of the last line whose first tab-separated field holds that number. The existing checks only pin down the no-match cases ("99", an empty query, an empty list), which all give 0. The comparison is probably a plain string match, so leading zeros, a plus sign or surrounding spaces make a real entry go unmatched. I want both the field and the query read as integers, and a match only when both parse and are equal. Trimming the field, or stripping zeros and signs by hand, would each cover only one spelling and could let text like "7a" through.

The tests need to pin down several things. A zero-padded field matches. Among "007", "+7", " 7 " and "7a" the last match is index 2, so "7a" is rejected. A query of "+7" finds the same line. "-7" matches its own line, and so does the ten-digit number 1234567890. The empty-field line "\tF" never matches, so the "-7" search must skip over it.